The loaded-definition highlighter rescans the rest of a line for its first "unusual" byte every time a wrapped rule's match has to be recomputed. It repeats this for every rule at every position. The scan should happen once per line position and be shared across rules, so long lines highlight faster.

Today the free `recall` takes only the rule, its memory entry `m`, `start`, `end` and the matching parameters. A fast-path rule's `fast_->find` therefore works out the extent of plain text on its own, which is probably a `first_unusual`-style scan from `start`. The `Driver` calls `recall` once per rule whose remembered match no longer holds. Each of those calls repeats the same forward scan over the same bytes, so the cost grows with rules × positions × line length. I will add a `plain_end` parameter to the free `recall` declared in this header, and document it as `syntax_fast::first_unusual(start, end)`. The caller computes it and passes it through to `CachingRule::recall` and on into `fast_->find`, whose signature needs the same extra argument.

In the `Driver`, `plain_end_` is computed once per line. It is recomputed only when `start` moves past it, because until then the first unusual byte from any earlier start stays the same. The member-function `recall` overload without `plain_end` keeps its signature and computes the value itself. A test should check that highlighting is unchanged when `start` lands exactly on the unusual byte and when it moves beyond it, and also for an empty rest of line.